The parlour reverb's early reflections are expensive. Every sample, each tap's delay is converted from milliseconds to samples and then split anew for reading, even though size and pre-delay rarely change. This per-sample cost should drop, in line with the other reverbs' fixed delays. The sound must stay exactly as it is, and changing size or pre-delay must still move the reflections.

Today `parlour` loops over `tapCount` early reflections. For each one it computes a left and right delay in milliseconds from `s.size` and `s.predelay`, converts both with `msToSamples`, and passes the resulting doubles to `read`. Even taps read each side from its own long line; odd taps read from the other side's. None of those delays depend on the signal, only on the settings, which now come from `reverbCache` and are recomputed only when `parametersChanged` is set. The pre-delay, the short-line all-passes and the unmodulated loop reads are already moving to precomputed `Tap` values from `tapAt`. The early reflections should follow the same pattern: when parameters change, fill a tap array with two entries per reflection, then read those taps in the sample loop.

I build the taps from `longLines[0].tapAt` but read them from either line. That is correct only if both long lines have the same length and sample rate. That is probably true, but I need to check it. I also need a member array sized for `2 * tapCount`. The taps depend on `sampleRate`, so I need to make sure `parametersChanged` is true on the first frame after `prepare` or a product switch. Otherwise the taps could be stale or never filled. A test should show the wet output is unchanged from the per-sample computation across a few size and pre-delay values, and that the reflections move when those values change mid-stream.